The director owns its scheduler, action manager, event dispatcher, texture cache, console, renderer, four director events and the running scene through raw pointers. Each is paired by hand with a retain, release or delete spread across init, the destructor and the scene-switching code. This is hard to audit, and one missed branch means a leak or a double release. Ownership should be stated in the member types, so each service is freed exactly once and in a sensible order. The public getters must keep returning plain pointers. The FPS label member should also follow the usual lower-camel naming.

Today the director header declares almost everything it owns as a bare pointer initialised to null. Director::init creates each service with new. The destructor then tears them down by hand: release() on the scene, scheduler, action manager, console and event dispatcher, and delete on the renderer and the four EventCustom objects. Nothing in the types says which members are reference-counted Refs and which are plain heap objects. The scene-switching code also has to remember to release the old running scene and retain the new one. Node has the same pattern for the services it borrows from the director, so I am converting both together.

The split I want follows what each object is. Scheduler, ActionManager, EventDispatcher, TextureCache, Console and the running Scene are Refs shared with nodes, so they become RefPtr. In init they must be created with RefPtr::adopt, because a freshly made Ref already carries its first count, and a retaining construction would leak it. Renderer and the EventCustom events are owned by the director alone, so std::unique_ptr fits them. That means makeDirectorEvent returns a unique_ptr. _nextScene stays raw, as its comment says the scene stack holds it. The stats labels stay raw because releaseStatsLabels manages them. _openGLView is left as it is.

The getters keep returning raw pointers. RefPtr members probably convert to their raw pointer on return, so getActionManager and the others can stay as written, but that conversion still needs a check in RefPtr.h. unique_ptr has no such conversion, so getRenderer has to call get(). Inside the implementation, places that hand a member to a raw-pointer API need get(). Examples are scheduleUpdate taking the action manager and the dynamic_cast on the running scene in setNextScene. The comparison between getOutScene() and _runningScene must still compile against a RefPtr. The manual release and retain around the running-scene swap can probably go once the assignment does it.

Destruction order is the subtle part. If I let the members destroy themselves, they go in reverse declaration order, so the console and renderer would go before the running scene. I would rather keep the order the current destructor uses, with the scene first and then the scheduler, action manager, events, renderer, console and event dispatcher. So the destructor still resets each member explicitly, with a comment saying why. Releasing the scene first lets its nodes drop their own references to the services while those services are still alive. Node's destructor likewise resets its members explicitly. It still calls removeAllActionsFromTarget, unscheduleAllForTarget and removeEventListenersForTarget before dropping the matching reference. The _FPSLabel to _fpsLabel rename only touches getFPSLabel and the code that builds and releases the labels.

A test should build a director, run a scene, replace it, and then destroy the director. It should check that the old scene gets exactly one final release and that every service is freed once, with no extra release to crash on. A second check should confirm that a node outliving a scene switch still reaches a live scheduler and action manager. The getters should also return the same pointers as before.